When a PDF page is too large for the rendering helper's memory limit, the user is sometimes told the page was not read because the helper closed midway, instead of being told the page needed too much memory. It depends on timing: if the helper dies while a request is being written, or is already dead when the next page is asked for, the memory cause is lost. Whenever the helper has ended by itself, the reported reason should reflect why it ended, so users learn they hit the memory limit and not that something is broken.

Today only one path in `PdfHelper` looks at why the helper ended. In `Receive`, when the process is no longer `QProcess::Running`, it checks the exit status. A normal exit with `ExitNoMemory`, or a crash while `m_limited` is set, counts as `PdfHelperFailure::Memory`. Everything else is `Broken`. Every other way of noticing a dead helper jumps straight to `Fail(PdfHelperFailure::Broken)`. That covers a short `write` in `Send`, a failed `waitForBytesWritten` with the process no longer running, a negative `read` in `Receive`, and a `Render` that finds the helper not running. A helper that runs out of address space while we are still sending, or between pages, is therefore reported as broken.

I'll pull the exit-reason logic into one `[[noreturn]] Ended()`, declared next to `Fail`, and call it from all those places. Patching each site in turn would copy the same test four times. There is also a timing gap. When a write or read fails because the pipe closed, the process may still be dying: its state and exit code may not be settled yet. So `Ended()` first calls `waitForFinished(1000)`, bounding the wait, then reads `exitStatus()` and `exitCode()`. If the process still hasn't finished in that second, the status probably reads as not-memory and we fall back to `Broken`. `Fail` then ends it as before. In `Render` I have to split the check. A missing `m_process` must stay `Broken`, because `Ended()` dereferences it. An existing but dead process goes through `Ended()`. In `Receive` I'll only advance `at` and `Size` when `got > 0`, then treat `got < 0` like a non-running process.

The other half of the problem is that the helper shouldn't hit the limit so easily on big pages. Qt converts a large image in several threads. Each thread can get its own malloc arena and a default-sized stack, and the reserved address space alone eats most of the limit. On the helper side I'll cap arenas with `mallopt(M_ARENA_MAX, 1)` and set the global thread pool's stack size to 1 MB before `QCoreApplication` starts. The Persian message constant `HelperBroken` only gets rewrapped; its text stays as it is.

Tests should cover the reason, not just that something is thrown. A helper that exits with `ExitNoMemory` while a request is still being written should give `Memory` from `Send`, and the same exit during a read should give `Memory` from `Receive`. A helper killed by a signal should give `Memory` only when limited, `Broken` otherwise. A `Render` called after the helper already died of memory should report `Memory`. A `Render` with no process at all should still report `Broken`.